On startup, the saved user name is read from settings twice: once to fill the welcome dialog and again to set the session's user name. The two reads ought to give the same value, but nothing guarantees it, and the duplicate lookup is easy to let drift. The welcome dialog and the session should start from a single value.

Right now TMainForm::ReadSettings calls ReadRegString(kRegKey, kRegUserName, LoginName()) when it fills the welcome dialog through side_.FillWelcome. Then, after setting the menu checks and the sound state, it makes the same call again to set session_.UserName. Both calls pass the same key and the same LoginName() fallback, so they normally agree. Still, the stored value is read twice, and LoginName() may be called twice as well. If anyone later changes the key or the default in one place only, the dialog and the session would quietly disagree. I plan to read the name once into a local const QString and pass it to both FillWelcome and session_.UserName. I'll add a short comment noting that the welcome dialog may later supply a different name.

I won't touch the welcome dialog's own handling. Whatever overwrites session_.UserName after the dialog closes stays as it is, though I still need to confirm where that happens. The order of the settings reads and of the checked states does not change. A test should show that, with a stored name or with none, the welcome dialog and session_.UserName start with the same string. When nothing is stored, that string should be the login name.